A 1920 x 1080 camera picture is far larger than the main window, which shows the picture at its own size with scroll bars. Users want an option to scale the picture down to fit the window, so the window can be resized freely while detection and mail still use the full-size frames. The option belongs on the extension sheet of the options form, is off by default, and must be stored in the settings file and read back like every other value. The settings test must keep checking that a first save writes every value.

The settings table currently ends with CAMERA_URL followed by the two certificate opt-outs, MAIL_NOVERIFY_CERT and MAIL_R_NOVERIFY_CERT. Both are Bool fields that default to false. I am adding a third extension value, FIT_TO_WINDOW, at the end of the table with the same false default. The settings test for a first start, followed by a first save, hard-codes 30 value lines. It checks only that CAMERA_URL comes before MAIL_NOVERIFY_CERT and that MAIL_R_NOVERIFY_CERT is written as "0". With the new field, that count is wrong, and the new value is not checked at all.

I could bump the count to 31 and add one more find. But each later extension would then mean editing a magic number and adding ad hoc checks again. Instead I will list the extension values in the test as name/stored-text pairs. The expected count becomes 28 plus the size of that list, which covers the 27 original values plus the camera address. For each entry, the test checks two things: the value comes after CAMERA_URL, and the exact line `"NAME"="0"` followed by a newline is present. Requiring the newline makes the stored form unambiguous, so "0" cannot match a prefix of something longer. I also add an explicit ordering check that CAMERA_URL precedes FIT_TO_WINDOW, next to the other save-order checks. The test needs string, utility and vector includes for the pair list.

Beyond this test, the settings struct needs the new bool and the field table needs its entry. The options form needs a view group on the extension sheet with a checkbox. FormShow loads the checkbox from the setting and the settings button stores it back. The main form then has to honour the flag when showing frames. Probably the main-form tests with a large camera video should confirm scaling, and they should cover the designed window position on small screens.